Pressing Ctrl+Z or Ctrl+Shift+Z (or Ctrl+Y) in a board cell or text box runs the text edit's own undo and redo. That undo takes back keystrokes the puzzle has already acted on, so the board and the text fall out of step. These keys should always go to the window's undo and redo, which take back whole actions, typing included. When there is nothing to undo, the keys should do nothing.

Right now BoxEditor is a QTextEdit, and keys reach it through keyPressEvent and typeKey. QTextEdit claims the undo and redo sequences in its ShortcutOverride handling, so it takes the keys before any window action can see them. It then applies its own document undo. The window is getting undo and redo commands on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y that call the form's history, so the editor has to step aside for those keys. I plan to override event(). When a ShortcutOverride is Undo, Redo or Ctrl+Y, I ignore it and return true, so QTextEdit never marks it as accepted and the shortcut system passes the key to the window's actions.

There is one edge case. When the history is empty, the window's actions are disabled, and a disabled action takes no key. The key press then falls through to keyPressEvent, and QTextEdit would run its own undo after all. To stop that, typeKey also ignores those three chords. I match against QKeySequence::Undo and Redo, and I check Ctrl+Y separately because it may not be part of Redo on every platform. A test should press these chords in a cell, through the keysIn helper, and check that the form's history moves. It should also check that, with no history, the cell's text stays as it is.